When a costing claim holds an absurdly large time entry, the column total for that time column can overflow and come out as a wrapped, meaningless figure. Instead, each oversized item and the column's sum should clamp to the largest representable time, so that messy data gives a bounded, predictable total.

Time strings are turned into minutes through the decimal parsing and rounding code. Rounding saturates to the int64 range, and the time tests expect "99999999:0" to read as 2147483647 minutes, so a single item is already capped. The risk is the column total. It sums several such items, and if nothing clamps that sum too, two capped values can overflow and wrap. The rounding code is also being reworked: the double conversion is going away and the addend is now folded in after the division, so that no product with the denominator can overflow. A regression test at the claim level should pin the result from end to end, not just the arithmetic helpers.

I add two identical huge times to one claim and check that the attendance total equals MinutesToTime(INT32_MAX). I use two inputs. One has an enormous whole part with a tiny fraction, "1000000000:0.0000000000000000000000000001". The other is in exponent form, "1E18:1E-30". Together they exercise both the sticky/inexact path and the large-exponent path. The test needs the TimeFormatting header for MinutesToTime, and I put it in its own anonymous namespace after the existing robustness test.